In file mode, a long current file name pushes the help row past its width, and the row is cut at the front. The cut eats the "File mode. l=load, a=save as, s=quick save, current file:" help, so the key hints disappear. The help should always stay whole. Only the file name should be shortened, keeping its end, where the file's own name is.

Today drawHelpLines builds one string, the help prompt followed by cp437FromUtf8(currentFileName), and hands it to printRow. putRow sees text longer than textColumns, draws rowCutMark and keeps only the last width minus mark cells of the whole string. The cut therefore lands on the help text, not on the name. The fix is to cut only the name, to the cells left after the help, before the row is built. I considered a second, prompt-aware cutting path inside putRow, but putRow only knows one string. The cleaner move is to lift its cutting into a shared keepEnd(text, cells) that putRow itself uses too, so both places produce the same mark-then-tail result. The file help then becomes its own drawFileHelp, using the rowCells constant for the row width. putRow should still allocate nothing on every pass when the text fits, so it only builds the cut string when it is actually needed.

For edge cases, text exactly as long as the cell budget comes back unchanged. When the budget is no bigger than the mark and the text does not fit, keepEnd returns just the first cells of rowCutMark. The tests should pin these three cases for keepEnd. The status-bar test should then expect the whole prompt, then the mark, then the name's tail ending in "first-2.vx", with row 3 left empty.